Recording an undo step after a large edit, such as unifying a value over 100,000 monsters, costs too much time and memory. The list diff that builds the step's hunks grows each hunk's removed and inserted entries one element at a time and then trims them afterwards. I want the diff to give the same hunks while spending less on them, so that recording big edits stays quick and small.

Today diffLists skips the common prefix and suffix and then walks the middle of both lists. When a mismatch opens a run, it appends an empty ListHunk, then takes one element at a time into hunk.removed or hunk.inserted. At the end it calls squeeze on every hunk. For a large diff this means many small reallocations while the lists grow, and the squeeze copies each list once more. The peak memory can also reach about twice what the step finally keeps. Reserving up front would not help much, because the walk does not know a run's size until the run ends.

A run's removed entries are always consecutive in a, and its inserted entries are consecutive in b. So during the walk I only need to record bounds: a small Run holding oldAt, newAt, oldEnd and newEnd, with the end advanced by ++i or ++j. Once the walk is done, I reserve hunks to runs.size() and build each QList from its iterator range, so each list is sized exactly once. A side that takes nothing has begin equal to end and gives an empty list, the same as the old {}. I leave the walk's decisions, the prefix/suffix bounds and the hunk positions as they are. A test should check that the hunks stay identical on insert-only, remove-only and mixed runs, on several separate runs, and on identical lists that produce no hunks. The undo-recording benchmarks can then show the time and peak memory saved.